When the response headers cannot be read, for example because memory runs out, the send-response check for whether a page body may be edited does not handle it. The filter should then leave the body as the server sent it, since unread headers might mark it compressed or framed.

Today IsEditablePageBody chains three HeaderKeepsBodyAsSent calls, for Content-Encoding, Transfer-Encoding and Content-Disposition, and nothing catches an exception from them. If reading a header throws, as std::bad_alloc would when memory runs out, the exception probably travels up through the send-response notification toward the host. The header comment says a header the host does not give counts as absent. A header that could not be read is different: it might say gzip or chunked, and editing such a body could break it. So the answer in that case has to be "not editable".

I make the function noexcept, wrap the three checks in a catch-all, log a NotifySendResponse-prefixed line saying the headers could not be read and the body goes out as sent, and return false. Catching here keeps the decision and its reason together, instead of pushing error handling into each caller. The declaration and its comment change to match. A test should make the fake server's GetHeader throw std::bad_alloc and check that the send returns 0 and that the control message is ControlMessageIgnore.